The IPTC editor does not check the date fields or the release time when the user leaves them, and its calendars are not connected. A bad date should be reported in red on the status line, in the same style as the read-only metadata notice, and Save should follow.

Today chkReadOnlyMetadata_Click enables or disables the panels, sets lblStatus to an 8-point font, and then does one of two things. It either shows the read-only message in red, or it empties the text and leaves the colour alone. The new date and release-time checks will write to the same status line. They will show red for unreadable text and clear it for readable or empty text. Copying the font-size and colour code into each handler would let the two styles drift apart. Instead, I am moving it into a SetStatusText helper next to SetForeColour and SetBoxBackground, and having this handler call it too.

In the clearing branch I pass ForeColour(lblStatus), so the label keeps its current colour as it does now. I still need to confirm that ForeColour exists beside SetForeColour and reads the same palette role. A test should check three things. Turning read-only on shows the message in red at 8 points. Turning it off empties the text. A date check that reports an error and is then fixed uses the same status style.